Searching for all typed words gets slow as the query grows: the text is split again for each word it takes out, so a long pasted query costs far more than a few words. The search should split the text once and pick up every word in order, with the same results as before.

Right now TfrmSearch::SearchAllWords calls WordCount and then ExtractWord for each index from 1 to n. Each ExtractWord call probably runs Split over the whole text again, so the work grows with the square of the word count. I'll add ExtractWords to the token unit. It takes the same Delims and CountEmpty arguments, runs Split once with OrDefault(Delims), and returns each field through Text.mid in order. That gives the same pieces ExtractWord would give one at a time. A lazy iterator is another option, but a QStringList is simpler and fits the range-for in the caller. The header needs a declaration with the same defaults, plus an include of QStringList.

An empty text returns an empty list before Split runs, even when CountEmpty is true. The tests should cover several cases: "a,,b" gives a and b when empty fields are skipped, and a, empty, b when they are counted; ",a" gives a leading empty field then "a" when empty fields are counted; an empty text gives an empty list. These match what ExtractWord gives for the same inputs.